The reverb offers only mix, decay and master bypass. Its wet band is fixed at a 100 Hz low cut and a 12 kHz high cut, and there is no way to set pre-delay, room size, damping, stereo width or a stereo spread for mono sources. Users want these as automatable controls. They must come after the existing three parameters so that every host's parameter index and every saved session stays valid. At their defaults the reverb must sound exactly as it does now. Moving any control, including under automation, must not click or zipper.

Today the processor builds three parameters and nothing else shapes the sound. prepareToPlay designs first-order low- and high-pass wet filters from the constants wetLowPassHz and wetHighPassHz, each capped at 0.45 of the rate, and those coefficients never change. getTailLengthSeconds adds a fixed longest path of 43.7 + 5.0 + 1.7 ms to twice the decay. filterClipAndMix runs each channel's filter, soft clip and mix in one loop, and the channels never see each other.

The new controls go at the end of the layout with their own version hint (2), so existing IDs and indices stay as they are. The hertz controls need to feel even to the ear, so their range is skewed to centre on the geometric middle. They step in whole hertz so that 100, 12000 and 10000 come back exactly from a host's normalised value; otherwise the defaults would not reproduce today's filters. Pre-delay, size and damping belong inside the network. Stereo spread is the old trick of lengthening the right network's delays a little, so each network needs a shape it can glide to and a way to jump to it. That lives in the reverberator class, along with a fractional pre-delay line and a delay calculator, and I still need to check it there.

On the audio thread I read the raw parameter values at the top of each block. A non-finite value from a host leaves the control where it was. I only call setShape when something actually changed or on a jump. The cut filters glide in octaves at the damping's pace, taking new coefficients every filterStep samples while they move, and pieces shrink to that step during a glide. The obvious route, calling Coefficients::makeFirstOrderLowPass again, allocates, so on the audio thread I use the ArrayCoefficients designs and normalise by a0 myself. That matches JUCE's arithmetic, which keeps the defaults bit-exact. Width is a mid/side mix whose side gain moves linearly within each piece, limited to 10 per second, or the full 0 to 2 range in a fifth of a second. A template flag skips the matrix entirely when the width is 1 at both ends, so the default path costs nothing extra and stays identical. Mono never applies it.

There are a few edge cases. followShapeParameters runs in the constructor, before any rate is known, so setting the coefficients is skipped while preparedRate is 0. prepareToPlay records the rate, takes the shape at once, and sets jumpOnNextBlock, so the first block adopts the controls without gliding from stale values. Cutoffs above 0.45 of the rate are still capped through wetCutoffFor. The width step falls back to 44100 if processing somehow runs unprepared.

The tail length has to follow the controls. I rebuild the longest path from the current size and spread, using the reverberator's delay calculation on the longest comb and both allpasses, and add the clamped pre-delay. The header also needs the Ids list, the width and cutoff state, and the new filterClipAndMix signature.

Tests should pin down several things. The output at default parameters must match the previous output bit for bit, in mono and stereo. Parameter order and IDs must keep mix, decay and masterBypass first. A NaN written to any new parameter must leave the sound unchanged. A step in low cut, high cut or width must produce no discontinuity larger than the signal warrants. Tail length must grow with pre-delay, size and stereo. A width of 0 must give identical left and right wet signals.